When a resubscription's send fails after a reconnect, the client puts the instruments back but says nothing: the exception is taken off the task and never reaches the loop's exception handler, so failures vanish from the logs. A connection that opens while a resubscription is in flight gets the whole subscription set again, duplicating sends the other resubscription already covers. The function returned by `run_in_thread` should also look like the function it wraps to code that inspects it. Failures should be reported the way asyncio reports them, and each connection should get only what it actually missed.

This file is the table of interned Python strings the extension builds once and reaches through `S(...)`. Any behaviour change elsewhere that needs a new attribute name, dict key or message text starts here. The resubscription work needs new strings, and the cleanup lets me drop entries that probably no longer have users.

Today the done-callback on a resubscription's subscribe task gets a closure of client, instruments, and the transport current when they were taken out of the set. It checks `cancelled()`, then `exception()`, and on failure puts the instruments back. Calling `exception()` marks the exception as retrieved, so asyncio never logs "Task exception was never retrieved" for it. The callback has to retrieve it to decide, so the failure disappears. The other half is that a connection opening mid-flight is sent the whole set, although its own resubscription already subscribed it to the rest.

I keep the callback, since it is the only place that sees the task finish, and have it report failures itself. It builds the same context asyncio would, with `message`, `exception` and `task` keys, and passes it to `loop.call_exception_handler`. That gives users the familiar message and lets a custom exception handler see it, which is better than logging through the module's own logger. So the table gains `call_exception_handler`, `task`, and the message text "Task exception was never retrieved". `exception` and `message` are already present. The per-resubscription state becomes a small record on the client's `resubscribing` list: instruments, the transport they were taken for, the transport that opened while they were out, and what it missed. The callback sends only the missed instruments to that transport.

The wrapper that `run_in_thread` returns is now built natively. For `inspect` and `functools`-style tooling to treat it like the original, it needs `__wrapped__`, a `__signature__` built from `inspect.Signature`/`Parameter` (`POSITIONAL_OR_KEYWORD`, `VAR_POSITIONAL`, `VAR_KEYWORD`, `empty`, `default`, `annotation`, `return_annotation`, parameter names `args` and `kwargs`), and a qualname matching what a Python closure would report, "run_in_thread.<locals>.decorator.<locals>.wrapper". Because it is awaited, it probably needs coroutine-like `throw` and `close` and the coroutine marker, so `_is_coroutine_marker` moves down next to a new `_is_coroutine_mark`. The identifiers `default_`, `return_` and `throw_` carry a trailing underscore to avoid clashing with C++ keywords and names. `default`, `return` and `throw` are all C++ keywords, so each of the three needs the underscore.

Entries I remove are `disconnect`, `loop`, `PONG`, `CLOSE`, `__module__`, `__qualname__`, the module-metadata names (`__builtins__`, `__loader__`, `__file__`, `__package__`, `__path__`), the `WSListener`/`WSTransport`/`WSFrame`/upgrade-class names, `staticmethod`, `OSError`, `super`, `ImportError`, the module-spec fields and `sys`/`modules`. Each removal breaks compilation wherever an `S(...)` still names it, so the build checks me. Still, I need to grep the other translation units before relying on that, especially for `loop` and `CLOSE`, which sound live. The last existing entry, `SIGTERM`, needs a trailing backslash now that entries follow it.

Tests should pin down several things. A resubscription whose send raises puts the instruments back into the set and produces exactly one call to the loop's exception handler, with the asyncio message and the original exception and task. A cancelled send restores the set without reporting anything. A connection opened mid-flight receives only the instruments that were out of the set, not the whole set. A finished record is removed from `resubscribing`. For the decorator, `inspect.signature` of the decorated function should equal the original's, `__wrapped__` should be the original, and `__qualname__` should be the expected string.